Saving can still overwrite someone else's work. The changed-on-disk check only looks at the file's identity, so a change that keeps the length the same, on a disk that records no change time, slips through. A save that fails and is put back counts as someone else's change, so the next save asks for no reason. Save As, or a first save to a new name, writes over a file another program has open without asking. Saves should ask whenever the file really changed, never because of our own failed write, and before writing over a file another program holds.

Today `HeldFile` keeps only the path, the `platform::FileIdentity` noted at read or write, the lock and the read-only flag. `AskIfChangedOnDisk` decides from `platform::ChangedSince(held.identity, now)` alone. The lock for a file the program did not already hold is taken in `HoldSaved`, after the write. So there are three gaps. An identity can miss a same-length edit on a disk without change times. A failed write that was put back leaves the identity moved, and our own write then looks like a foreign change. And Save As, or a Save to a name never opened, never learns that another program has the target open until it is already overwritten.

For the first two I will keep an optional fingerprint of the bytes beside the identity and note both together wherever the file is taken as it is now. At the save, where both the old and the current fingerprint are known, the bytes decide. Overwriting the bytes we read or wrote loses nothing, whatever moved the time. Where the bytes cannot be read, the check falls back to the identity. I also move the empty-path test ahead of `IdentityOf`, so a file with no name is never probed. After a failed write of the held file, a new function notes the file as that write left it, and the callers must call it in that case only.

For the lock, taking it after the write is too late. I will add a claim before writing. It tries the lock on a name that `current` does not hold, and when another program has the file open it asks the same three-way question an open asks, with "not save" as the default. To share that box I factor the open's holder message into one helper. The claimed lock is passed to `HoldSaved` through a new parameter. When none is passed, the parameter defaults to null and the lock is taken then, as now. Both the clock and the main Save/Save As paths need updating. Save As loops back to the dialog when the answer is "another name".

Tests should pin down several cases. A same-length rewrite is flagged when both prints are known. A touch that leaves the bytes alone is not flagged. An unreadable file falls back to the identity. A failed save followed by a second save asks nothing. Save As onto a locked file asks, Cancel writes nothing, and choosing another name reopens the dialog.